TDataSession can't be called the way some callers expect. They want to fetch the private folder into a string they pass in, and to close a database while passing the boolean flag a remote session's forwarded call carries. Both forms should be accepted and behave exactly like the existing calls.

Today GetPrivateDir only returns a string: the private folder, or the current folder when none is set, ending in "/". CloseDirectory takes only the database pointer. Callers written for a remote session's call shape pass an output string or an extra forwarded flag, and they cannot compile against this. I'll add two small inline overloads that forward to the existing members. The out-parameter form just assigns the returned value. The flagged CloseDirectory ignores the flag. That keeps one implementation of the folder logic and of the use-count bookkeeping, so nothing can drift. I'd rather do this than change the existing signatures, which other callers probably rely on.

The session tests should use both forms. The private-folder check should compare the filled string with the current folder plus a trailing "/". The last close of a shared database should go through the flagged form, and the test should confirm that Databases() becomes empty. The test that opens a database with no folder should switch into a scratch directory and then restore the previous one. That way the lock file the database probably creates stays out of the real working folder. The test should also assert that the resolved folder is that scratch path.